Printed worksheets give every problem of a type the same amount of working space. So a single-digit sum or a times-table fact gets several blank lines it does not need. The sheet wastes paper and looks padded. The answer key with explanations is also squeezed into one column. Working space should follow the actual problem, and explained keys should use the page better.

Right now `write` asks `workingLines(p.typeName())`, so the space depends only on the record type. A MultiplyProblem always gets the same lines, whether it is 7×8 or a three-digit product. The cure is to pass the whole problem, so `workingLines` can look at its operands and give facts little or no room. A type-based table alone cannot tell these cases apart. I could widen the lookup key instead, but the operands are already fields on the problem, so judging from the problem itself is simpler. The call site only needs to hand over `p`.

For the answer key, explanations currently force `key.columns` to 1. I want 2 columns, still capped by `spec.count` like the plain key, so a one-problem sheet does not get an empty column. The test should pin lines per variation: a times-table fact gets 1, three-digit multiplication 5, single-digit addition 0, and choice or matching problems 0.